If one of the program's own files is replaced by a symbolic link while a switch is open, writing that file through the switch follows the link and overwrites whatever it points to. The write should be refused and leave the link's target untouched, just as a link found when the switch starts is already refused.

Today the SwitchJournal constructor first throws FileError for any "own" target that is already a link. Only after that loop does it call addTarget for every target, which also rejects own files that are links. Once the switch is open, allowsDestination accepts a path if it equals a target file, or if it equals CanonicalPath(FollowLinks(file)) for any target. So an own file that becomes a link afterwards makes its link's destination a permitted write. That following of links is meant for user targets only, never for the program's own files.

I'll keep a separate ownFiles_ list that addTarget fills alongside files_, and have allowsDestination skip following links for those entries. Keeping a single list and checking IsLink at write time would still depend on the state of the file system at that moment, so recording the kind is cleaner. I'll also fold the constructor's two loops into one: addTarget runs first, and on a problem an own link still raises the friendly FileError while anything else raises invalid_argument. The test should swap an own file for a link mid-switch, expect write to throw invalid_argument, and check that the link's target keeps "the user's".